The face analytics pipeline's setup still uses its own status type and a shared "last load error" string, while the rest of vision setup (regions, night solution) now reports through standard statuses and common error/warning notes. It also reads its roughly two dozen config keys one at a time, so a key with the wrong type or a bad value goes unreported. Setup should fail with a standard status whose message names the model and the loader's own reason. Its keys should be described and checked in one place, and its messages should match the other setup code.

Today `Setup` returns a `SetupStatus`, and `LoadModel` and `LoadSsdModel` return plain bools. For a model that fails, the set-up loop clears a global with `SetLastLoadError("")`, calls `LoadModel`, and then reads `LastLoadError()` to build "Could not load the model type:version". That reason lives outside the call. Whether it is filled in depends on whichever loader happened to set it, and the loop has to reset it by hand before each model. `ReadSettings` makes a long run of `ReadPropertyIfPresent` calls with no feedback, plus one special clamp that forces `classification_skip_frames` to at least 1. Errors and warnings are hand-written `std::cerr << "ERROR: "` lines.

I want the reason to travel with the failure. So `LoadModel` and `LoadSsdModel` become `absl::Status`. OK means loaded, or deliberately skipped, as with every SSD model after the first. A failure carries the loader's reason as its message, which may be empty. The loop then appends ": " plus the message only when it is non-empty, so "type:version" stays bare when there is nothing to add. It still records only the first failure, because it skips once `status` is not OK. But it keeps going through the remaining models, as it does now.

For the SSD path, I ask the concrete adapter (`FacePersonDetector` or `TinySSDDetectorAdapter`) for its `load_error()` before it goes out of scope. That is why each branch loads its own adapter rather than loading through the `IDetector` pointer afterwards. The TFLITE refusal has no loader reason, so it returns a failure with an empty message, and a small local helper makes that intent readable.

The header already points `Settings` at a shared `FaceSettings`. `ReadSettings` therefore reads everything through the face key table and writes any problems it returns, instead of staying silent. The "Frames before firing entry event" line stays. I still need to check that the table keeps the `classification_skip_frames` lower bound of 1, since the hand-written clamp goes away here. Several loaders also change their signatures alongside this:
- `MTCNNLandmarkDetector::Load` now takes `settings_.use_std_align_box` and returns a status, which I pass straight up after noting the error.
- `CreateClassifierModel` returns a `StatusOr`, and a failure leaves `is_face_` null, as before.
- MASK becomes a `LabelClassifier` on `kMaskField`.

Each of these needs a look to confirm that the other files match.

Messages go through `NoteError` and `NoteWarning` so the wording and prefix match the regions code. The Pico warning printed a double through a stream. I format it with an `ostringstream` so the number reads the same as before rather than through `std::to_string`'s fixed precision. The HEAD-POSE failure stays only a note and does not fail setup, because angles fall back to the landmarks. `CheckModelFiles` now returns `absl::Status`, and its message is noted and returned unchanged.

Tests should pin down:
- A config without a detector fails with the "no face detector model" message.
- A config without ALIGN fails with the "no ALIGN model" message.
- A failing SSD load yields "Could not load the model <type>:<version>: <adapter reason>".
- A TFLITE SSD yields the same prefix with no trailing reason.
- Only the first failing model's reason is reported when two fail.
- A second SSD model is skipped without error.
- A wrongly typed face key is reported.
- A `classification_skip_frames` of 0 still ends up as 1.